The landscape file functions report their results as bare integers, and the meaning changes from one function to the next. Loading returns 0, 1 or 2, saves return 1 or 0, commands return 1, 0 or -1, and opening a landscape mixes both schemes. The comments do not even match the code: the plain session save is documented as returning 1 or 0 but returns -1 when terrain preparation is aborted. I want each result to say what it means, so callers and tests cannot confuse "failed" with "cancelled", or "loaded a landscape" with "loaded settings too".

Today `loadLandscape` passes on the `result` integer from `loadLandscapeFile`: 0 means nothing was taken, 1 means a landscape, and 2 means a landscape with settings. `loadSchemeNewLayout` returns 1 or 0. `saveDem`, `saveSession` and `saveScheme` hand back whatever the writers return. `saveSession` also returns -1 when `ensureTerrainComputed` is not 1, although its comment says 1 or 0. The commands use 1, 0 and -1. `openLandscapeCommand` returns -1 on cancel and otherwise the 0/1/2 from the load, after running `resetForNewLandscape` when the result is 1. The same integer means different things in different places, and a caller has to remember which scheme applies.

I will use two vocabularies. `Outcome` (Done, Failed, Cancelled) describes whether an operation went through, and `Loaded` (Nothing, Landscape, WithSettings) describes what a file brought in. `loadLandscape` returns the loader's `loaded` field directly, so the file loader's result needs to carry that as a `Loaded` rather than an int. The saves wrap the writer's int with `outcomeOf`. `loadSchemeNewLayout` still calls the target-level overload, which returns an int; there I map exactly 1 to Done and anything else to Failed, because a new-layout scheme load has no cancel path.

`openLandscapeCommand` is the awkward one. I could fold everything into a single enum with Cancelled beside the three load states, but that brings back the mixing I am trying to remove. Instead it returns a small `LandscapeOpened` pair holding an outcome and what was loaded. It defaults to Cancelled and Nothing, so the early return when the user dismisses the path dialog needs no extra setup. The reset for a file without settings stays tied to the Landscape case.

For edge cases, a session save whose terrain preparation is aborted must come back as Cancelled, not Failed, and the header comment should now say so. `saveSessionCommand` has the same two early returns, dismissing the dialog and aborting the preparation, and both become Cancelled. Whatever `outcomeOf` does with writer results other than 1 needs a check, so that a declined "Replace" question in the save commands still reads as Cancelled if the writer signals that. The script dispatcher and the menu handlers probably compare these results against numbers, and every one of them has to move to the new values. I will go through each caller, since a stale comparison against 2 or -1 would compile only if the types allowed it.

The tests should compare against the named values. A DEM parse gives Landscape. Refusals and malformed files give Nothing, with the landscape left untouched. Session files give WithSettings. A missing file gives Nothing, with its message. `saveElevationsCommand` and `saveSession` give Done on success. It would also be worth pinning that cancelling the open dialog yields Cancelled with Nothing, and that an aborted terrain preparation yields Cancelled.